Several tests create folders with non-UTF-8 names, such as a Latin-1 "é" byte, inside a temporary directory. These folders are probably left behind after each run, so the temp area fills with stray entries. Each test should remove everything it creates, whether it passes or fails.

Today the IniFile test builds a folder path from the raw bytes of the temporary dir plus "/h\xe9" and creates it with ::mkdir. A settings file whose name is also non-UTF-8 goes inside it. Cleanup is left to the temporary dir object. That cleanup probably works on decoded QString names, so an entry whose bytes don't round-trip through the locale can't be found or deleted. The folder, and probably the temp dir itself, would then survive. The UpdateCheck and GlobalObject tests build folders the same way, so all three need the same fix.

I'll use a small shared helper in the test support code. It removes a tree by its bytes, taking a std::string path, and its destructor does the work. I declare it right after computing the path and before the mkdir, so a failing ASSERT still cleans up. It also needs to tolerate a path that was never created. Because it is declared after the temporary dir, it runs first, and the dir's own removal then sees only normal names. Creating this helper is a separate piece of work in the test support code. Each test should leave no trace of its byte-named folder.